Every caller of the undo history has to convert the returned view's text into a `std::string` by hand, as in `std::string(v->text)`. This is repetitive and lets callers depend on how the view stores the text. Callers should get the text as a `std::string` directly from the view.

Today `EditorView` exposes `text` as a public member, and callers wrap it in `std::string(...)`. Both the `Editor::show` helper and the algorithm-matching test do this. The explicit construction suggests the member is not a plain `std::string`. It is probably a view or some other non-owning form into the history's storage. That ties every caller to the representation and forces a copy at each use site.

I'll make the text reachable through an accessor, `text()`, that returns a `std::string`. Callers then write `v->text()` and no longer care how the view stores it. I'm not keeping the public member alongside the accessor, because that would leave two ways to read the same thing. The accessor also leaves the storage free to change later. Other callers of `EditorView::text` elsewhere in the project still need a look and must switch to the call form. The existing test already compares the undo and redo text against the reference model, so it pins down that the accessor returns the same content as before.